The tests for substituting price variables into pricing formulas repeat themselves. Three of them each declare their own local case struct, with slightly different fields, and their own loop that calls the substitution and compares the result. Several tests also re-declare the same shorthand for the calculator and batch variable orders. Adding a new case means copying this setup, and it is easy to pass the wrong script flag or price set. The cases should read as one uniform table per test. What each case checks, and its expected text, must stay exactly the same.

Right now three substitution tests build their own tables. PutsTheTextsInPlaceOfTheNames and LooksForTraditionalNamesWhenAsked each declare a struct of formula, order and expected text. Each has a loop that calls substitute_price_variables with kPrices and kRates. The loop hard-codes the traditional flag, false in one test and true in the other. ThePurchasePriceIsAVariableInBothOrdersAndScripts uses a struct that also carries the traditional flag, and it substitutes a modified copy of the prices that sets the purchase field. In several places the tests also declare the local constants calc and batch. PricingFormula's evaluation test has a similar struct, but it carries its own prices per case and checks evaluated results, so it keeps its own table.

The cause is that there is no shared description of a substitution case. Each test grew its own. I want a single struct, Substitution, that holds formula, order, traditional and expected text. I also want a helper, expect_substitutions, that takes the price texts and an initializer list of cases. It runs each case against kRates and uses the formula as the failure message, as the old loops did. The prices are a parameter because the purchase-price test needs its modified copy. The rates stay fixed at kRates because every table-driven case here uses them. The TakesTheTextsAsTheyStand test uses different rates, but it makes direct EXPECT_EQ calls rather than a table, so it does not need the helper.

One option would be to keep two structs, one with a flag and one without, or to give the helper a flag argument. Putting the traditional flag in every case is more verbose. But it makes each row self-describing. It also lets the purchase-price table mix scripts: it has both a traditional 進價 case and a simplified 进价 case under the traditional flag. A helper-level flag could not express that mix. I also considered making the helper a fixture, but plain TEST with a free function is lighter, and nothing here needs setup or teardown.

The calc and batch shorthands become namespace-scope constexpr values, defined once. The local copies in TakesTheTextsAsTheyStand and in the evaluation test go away, since those tests use the names unchanged. The purchase-price test switches from spelling out VariableOrder::calculator to using the same shorthands. The helper takes a std::initializer_list and the struct holds std::string, so I include both standard headers explicitly rather than relying on transitive includes.

The edge cases are about carrying every row across exactly. The blank-handling rows and the "not recognised in simplified mode" row must keep false as their flag. All six rows in the traditional test must get true, including the one showing that simplified names stay untouched. Every case from the purchase-price table must keep its mixed flags. The to_traditional check after that table stays as a direct assertion. Comments that explain groups of rows move into the new lists.

Since this is purely a refactor of the tests, what must stay pinned down is the same set of inputs, orders, scripts and expected strings as before. I will diff the case lists mentally against the old ones. Failures should still name the formula, so a broken row stays easy to find.